The session state is one flat structure that mixes the live link (the connected flag, the receiver thread, byte and line-error counters), the user's port settings, and the terminal screen with its cursor. The tests reach into all of it directly, so it is hard to tell which thread owns which field or what a dialog is allowed to change. The test-only replacement for ClearCommError is a loose global. I want the state grouped into link, settings and terminal parts, and the port's test hooks kept together. Behaviour must not change, and the existing tests must keep checking the same things.

The line-error tests talk to the session through flat fields. Setup checks `Session()->connected` and disconnects if needed. It zeroes every entry of `lineErrorCounts` and swaps the global `portClearCommError` for `FakeClearCommError`. The tests compare `screen` before and after a read, move `row` and `column` when blanking, toggle `displayErrors`, and read `bytesReceived` and `lastByteTick` after a peer writes 1000 bytes. Each of these is a bare member of `SessionState`. So a reader cannot tell that the atomics belong to the receiver thread, the settings belong to the dialog, and the screen belongs to painting.

The fix is structural. I group the session into `link` for the connection and its counters, `settings` for port and terminal options, and `terminal` for `cells`, `row`, `column` and the caret. I keep the atomics as they are and have the tests reach them through the group, as in `Session()->link.connected.load()`. I could wrap everything in accessor functions instead. That would hide the `.load()` and `.store()` calls the tests rely on, and a move this wide would turn into a rewrite. Plain nested members keep every call site a mechanical rename. The ClearCommError hook becomes `portSeams.clearCommError`, so it has a named place where further port hooks can probably live. The tests keep restoring it to the real `ClearCommError` in TearDown and after the connect test's fake read.

One detail needs care. Several tests build strings with `std::string(s->terminal.cells, sizeof s->terminal.cells)` and size the blank screen with `sizeof`. That works only if `cells` stays a real array inside the terminal group, not a pointer; otherwise `sizeof` silently shrinks to pointer size and the comparisons get weaker. `ScreenClear` has to accept `terminal.cells` the same way it accepted `screen`. `LINE_ERROR_KINDS` and `LINE_ERROR_BREAK` still index the counter array, so that array must keep its length and order.

The other test suites move in step. The status-bar test reads `link.lastByteTick` and `link.bytesReceived`. The link test reads `link.receiverThreadId`, `link.receiverThread` and `terminal.caretShown`, and sets `settings.portNumber` and `settings.baudRate`. The settings-dialog test captures a `PortSettings` reference whose fields it now stores as `int`. I still need to check that the dialog code and the persistence code store and read those fields with types that agree. `HistoryTheBook` now takes the main window. Every production reference to the old flat names also has to move; the compiler will find them.

No test here should change what it asserts. The five counters must still count each error bit separately. A read must count bits without drawing on the screen. An immediate write or read failure must print `<CE-0x0000000a>` at the cursor only while `displayErrors` is on. A failing ClearCommError must print nothing. Connecting must zero the counters, `bytesReceived` and `lastByteTick`. A pseudo-terminal must report no line errors. Keeping these identical is the check that the regrouping moved storage without changing behaviour.

One quirk stays as it is. The immediate-failures test sets `settings.displayErrors = 1` at its end, after the failing-ClearCommError case. I carry that line over unchanged rather than remove it as part of this refactor.